The Loadings table, which holds the loading screen shown while a game loads, is registered with no fields. As a result, its music, sprite, status sprite and cover setting are neither read from nor written to projects. These fields need declaring so that loading screen data comes through intact.

Right now BuildLoadingTypeGroup passes an empty field list to BuildTypeGroup. The header comment says this is deliberate: the table stays registered so projects keep their table order and names, and the fields are meant to be added later. Until they are, any loading-screen data in a project has no declared place in the schema. I am filling it in the same way as the other tables getting their fields now. That means a constexpr TFieldSpec array in an anonymous namespace, built with Field(xmlname::..., kind, firstVersion, -1), which gets passed to BuildTypeGroup in place of {}.

The fields are LoadingMusic as a path, LoadingSprite as a sprite, LoadingStatusSprite as a sprite, and LoadingStatusCover as a bool. Each has -1 as the last argument. The status sprite starts at version 99 and the others at 1, so an older requested version should not include it. No init callback is needed because there are no defaults to set. A test should check which fields are present for a version below 99 and for one at or above 99. It should also round-trip the four values.